`scan --json` does not produce clean JSON Lines output. Before the first file object it prints the volume's figures as "# Disk Name: …"-style comment lines. After the last file it prints the counts as "# Deleted Files: N" lines. A consumer that parses every line as JSON fails on these lines, and tools therefore skip any line that does not start with "{". That also throws away the figures and counts. With --json, every line of output should be one JSON object: the volume's figures first, then one object per file, then the counts. TSV output should stay as it is.

In ScanCommand, the walk_starting hook prints every figure as a "# " line whether or not json is set. It adds the TSV header only when json is false. After the walk, the totals are five separate PrintLine calls with "# Caption: N" text. The unchecked count is printed only when above zero, in-use only when all is set, and carved only when carve is set. So JSON mode mixes comment lines into the object stream at both ends. The read-losses loop afterwards already branches on json and emits JsonReadLosses, so the ending is the main inconsistency left.

For the start, the figures arrive as display strings such as "Drive Size: 8192 KB". I'll split each one at the first ": " into a key and a value and build {"volume":{...}} with JsonString from cli/text_escape.h. I won't reach back into the volume scan for structured numbers. That keeps the JSON keys identical to the captions the window and the TSV show, and the usage text can say the object holds "the figures the TSV gives as # lines". A figure without ": " becomes a key with an empty value rather than being dropped. Values stay strings ("8192 KB"), because that is how they are presented. In the hook, JSON mode returns early after printing that single line. The TSV path becomes unconditional: figure lines, then TsvHeader(all).

For the end, I'll gather the counts into a vector of caption/count pairs before printing. The captions ("Deleted Files", "Recoverable Files", "Unchecked Files", "Files In Use", "Carved Files") and the conditions for including each stay exactly as they are. PrintTotals then writes either the same "# " lines as before or one {"totals":{...}} object with integer values. Building the list once means the TSV and JSON forms cannot drift apart in which counts appear or in what order. The element type is long long, so the outcome's counters should convert without trouble, but I still need to check their actual types. The read-losses lines still follow the totals in both modes.

Other things have to move with this. The usage text for --json needs to describe JSON Lines with the volume object first and the totals object last. The "Output of scan" section needs the shapes of both objects. Tests that searched the output for "# Carved Files: N" in JSON runs will break. They should parse the output as JSON Lines, read file rows as the objects that are neither "volume" nor "totals", and read counts from the totals object. A shared helper for that parsing probably belongs in the CLI test utilities.

The tests should pin down several things. Every line of `scan --json` output parses as JSON. The first line is the volume object, with keys matching the captions. The totals object holds integer counts, with "Carved Files" present only under --carve and "Files In Use" only with --all or --deep. TSV output is unchanged byte for byte, including the header after the figures.